The final-look preview window paints the pattern by its own rule. That rule uses thread colours up to 50 colours and the pattern's own colours above that, and it draws solid 3×3 cells. Everywhere else the finished look has its own definition. The preview should show the pattern in that same finished look, so it cannot drift from what the rest of the program calls finished. It should also take the pattern as a whole, not a loose bundle of pointers and sizes.

Today FrmPreview::open takes a FinalPreviewSource: grid width and height, maxColor, and raw pointers to the colour-index matrix, the pattern matrix and the PatternThreads. drawPattern clamps the sizes to kMaxPatternSide and fills a 3×3 rect per cell at offset 11, 61. Each cell's colour comes from finalPreviewCellColor, which uses the thread colour when maxColor is below 51 and the pattern colour otherwise. That is a second copy of the "finished look" rule living in a window class. The header also drags in app/Xiubas.h only to describe that source struct. I'll have open take a const Pattern& and hold it in a std::optional<Pattern>. That optional replaces the three null checks with a single "has a pattern been given" check. drawPattern will then draw the image that finishedLookImage builds, at the same 11, 61 origin below the two text lines, so the colour rule and the cell drawing live in one place.

Keeping the struct and only swapping the colour function is the alternative the code suggests, but it would still leave the caller assembling pointers by hand. The pattern's threads and matrices are probably still referenced, not owned, so the header comment has to say they must outlive the preview's use of them. Callers in Form7, and any tests of finalPreviewCellColor, need updating. The size clamp now depends on finishedLookImage, which still needs a look. A test should check that the preview's drawing at 11, 61 matches finishedLookImage for the same pattern, and that nothing is drawn before open is called.